Saving XML settings can produce a file that the loader later refuses. A section with very many keys, or a store whose printed text is too large, gets written out anyway, and the next load fails or loses data. Every file that is saved should read back intact. When that cannot happen, the save should fail and leave the existing file untouched.

Today FormatXmlFile puts each section into exactly one element and sets every key on it as an attribute. It returns the printer's text unconditionally. ReadXmlFile has limits on how many attributes an element may carry and how many bytes a file may hold, probably kMaxAttributes and kMaxFileBytes. So a big section, or a store with a long value, is written but not read back. The attribute limit can be met without dropping anything, because the reader merges elements with the same name. I'll fill one element up to kMaxAttributes keys and then start another. The do/while still emits a single element for an empty section. The byte limit can't be split around, so past kMaxFileBytes I return std::nullopt.

The header comment and the return type change. CXMLSetting::SaveFile has to check the result before ClearWayForSave, so the old file survives a failed save. Tests should pin two things. Formatting 5000 keys plus one small section gives three elements that read back to all 5000 keys, with "Small" last. A 1 MiB value produces no text, SaveFile returns false, and the old value reloads.